The modal search and detail windows catch F1 (help for the hosted control) and F9 (the system-control entry) with a filter installed on the whole application. Every key press in every window goes through each open host, which then has to work out whether the key is its own. F1 and F9 should belong to the host window itself. They should act while the focus is anywhere inside that window, including inside the hosted control, and never when another window has the focus. A test should prove both halves, because this scoping is easy to break without anyone noticing.

Today the ModalHostWindow constructor calls qApp->installEventFilter(this). eventFilter then looks at every KeyPress sent to any widget in the application and decides from the watched widget whether F1 or F9 concerns this window. That puts an application-wide hook inside a dialog. The scoping depends on hand-written checks in the filter, and each open host pays for every key stroke anywhere. The header comment calls this "sees F1 and F9 before the control that has the focus", but what we actually want is simpler: keys of the window.

Qt already has that notion. I'll give the dialog two QActions, actHelp on F1 and actSystemControl on F9, both with Qt::WindowShortcut context. Each one connects to the existing handlers, showHelpTopic and displaySystemControlEntry, through a small addWindowKey helper. The eventFilter override, the qApp install and the QKeyEvent/QApplication includes can then go. A window shortcut fires while the focus is in any widget of that top-level window, so a line edit inside the hosted control still triggers it. Another top-level window never does. I prefer this over tightening the filter, because the framework then owns the scoping rule. The class comment should say "keys of the window".

The test has to run under a real widget application, so the includes switch from QCoreApplication to QApplication and add QLineEdit. In the test I'll init a frmModalDetail and put a named QLineEdit (ctrGroupName) inside HostedControl(). Then I show and activate the window and focus the field. F1 with no registered topic must make no help request and leave CommonDialog1().helpContext at 0. Once I register topic 77 for "RecordingControl", F1 must make exactly one request carrying 77 and manager->HelpFile(), and set the context to 77. F9, with an OK answer queued, must show one box whose text contains "Control: ctrGroupName". That proves the focused widget is the one reported.

The negative half matters most. I'll open a separate plain QWidget with its own line edit, activate it and press F1 and F9 there. The help request count and the box count must stay at one, and the script must show no CanClose call. That last check confirms the host did not try to close the window on the foreign keys either. Window activation is platform-dependent, so both activations go through qWaitForWindowActive asserts.